Erasing the buffer before a HEX load writes one byte at a time through WBUFFER, so a 16 MiB buffer takes far too long to clear. The erase should fill at memory speed and still cover every byte, including the tail of a buffer whose size is not a round number. A buffer occupant that only takes single bytes should still have its error stop the fill at that byte.

Today EraseBufferForLoad loops from 0 to CBSIZE and calls WBUFFER once per address with the erase value, checking BUFFERR after each write. For large buffers that is millions of calls through the write slot. My plan is to fill a fixed 4096-byte array with EraseValue and pass it to WBUFFERBLOCK in runs. When the write slot has no block function, the run length drops to 1, so a byte-only occupant still gets one byte per call and its error still breaks the loop at the byte that failed. The BUFFERR check and the report stay where they are. This needs <array>.

The edge case that matters is the last run. I take std::min(run, size - a) so the loop neither overruns the buffer nor skips its final partial block. The test should use a size of 0x2410, which is not a multiple of the run. It should pre-fill the buffer with 0x5A, erase to 0x00, and load one record at 0x1000. Then it should check that the record bytes landed on top, that every byte from after the record through 0x240F is zero, and that address 0 is zero too.